The sources sit in one flat namespace of headers, included by bare name such as "TWTask.h", so nothing tells you which layer a header belongs to. I want every include to name its area (app, foundation, model, store, work, import) so dependencies are readable and layering can be enforced.

This file is the import side for tasks and expenses. Its comment describes ticking file records over the business's own and writing all ticked ones at once, or none. It pulls in TWAppRegistry, the expenses and tasks controllers, TWError, TWExpense, TWImportWorkField, TWNotificationCenter and TWTask, all by bare filename, which works only because every directory is on the include path. I am giving each one its folder prefix: app/ for the registry, work/ for the controllers, foundation/ for error and notification center, import/core/ for the import field, and model/ for expense and task. I am also re-sorting within each group by the prefixed path.

The rest of the tree has to change the same way, or a half-migrated build breaks once the flat include paths go. The controllers, the timer, the store header and the model headers all get prefixes too, and the build's include directories probably need to become the source root. There is no behavior to test. The check is a clean compile, plus confirming that no bare "TW…" include remains. Some headers land in store/ rather than model/, such as TWBusiness and TWRecordList, so each prefix needs checking against the real location.